The open routine of the read-packets window buries a simple sequence under nested try/catch blocks: an outer one that closes the window on any failure, an inner one that rewrites the reader's XML-only error message, and another that re-enables the data set's controls if the ID walk fails. Other forms are moving to one scope-bound way of writing cleanup, and this routine should follow. Nothing visible may change. A packet that cannot be shown must still close the window and pass its error on. Controls must always come back on. The friendlier "no packet" text must still replace the reader's message.

Right now Open wraps everything in a try whose catch-all calls CloseWindow and rethrows. Inside it sits a second try around LoadFromFile. That one catches EDBClient, swaps the message for NoPacketText when it starts with "Unsupported data packet format" or "Missing data provider or data packet", and rethrows. A third try pairs DisableControls with EnableControls around the loop that gathers the ID field values for the clipboard. The real work is short. The pairing of setup and cleanup is easy to lose, and EnableControls sits in two places that have to be kept in step.

I'll use the scope guard from the platform's Guard header, which the other files are also being moved onto. A dismissable guard created at the top of Open calls CloseWindow on any way out, and I dismiss it as the last statement, after DataSetAfterScroll. That keeps the old rule: any throw from setting the title, loading, counting, reading the field, or the clipboard work closes the window, and the exception still propagates. The message-rewriting catch stays as a plain try/catch, because it changes the exception rather than cleaning up after it. The ID walk moves into its own block. DisableControls runs first and a non-dismissed guard re-enables, so controls come back whether the loop ends or FieldByNameEx throws. Because that block closes before the clipboard is set, EnableControls runs at the same point as before.

One difference I need to weigh is that CloseWindow now runs during stack unwinding instead of in a catch. If CloseWindow can throw, that ends the program instead of replacing the exception. I need to check that CloseWindow doesn't throw. The guards must also be destroyed in the right order: the inner enable guard goes first, and the close guard goes last.

A test should cover four cases. Opening a non-packet file closes the window and surfaces the rewritten NoPacketText message. A packet with no ID field closes the window and leaves controls enabled. A good packet puts the IDs, separated by CRLF, on the clipboard and leaves the window open. And the title is set to the file name in every case.